When an active clamp's ring is too slow for the steady-state search to close in on, as with active_clamp at 20 MHz, at 15 MHz, or with 3 ns of delay, the run ends without saying it has not settled. The outputs barely move over the 300 periods, but the primary's peaks differ by up to 1.6 % from period to period. Such runs should report that they are unsettled, so users do not take them as a steady state.

Today both RunQuickShootingStep and RunInitializationLoop set ctx.steadyStateLeft when Shoot did not converge and ActiveClampRingSolved(ctx) holds. The comment ties that flag to saying so "where the outputs still move at its end". In these cases the outputs hardly move, so the report probably stays silent even though the periods are not alike. The ring spans some 2500 periods and its map is flat, so more shooting iterations would not fix this. What needs to change is what the run reports.

I will point both call sites at a distinct flag, steadyStateUnsettled, and keep the condition (!converged together with ActiveClampRingSolved) exactly as it is. I still need to check that the context declares this field and that the reporting turns it into an unsettled notice regardless of output movement. I also need to check what becomes of steadyStateLeft's other uses. The test runs the three cells for 300 periods and requires either a box that SaysUnsettled or a period-to-period spread under 0.5 %.